The triangle hierarchy answers only one question today: the nearest hit of a ray. We also need the point of a mesh nearest to a given point, capped at a caller-given distance, along with the distance and a sign telling whether the point lies in front of or behind the surface. The sign has to stay right near sharp edges and corners, where a single face normal gives the wrong answer, and it must not depend on the mesh carrying adjacency. Callers walk scans in order, so successive queries should be cheap. Building the hierarchy over large meshes should also be faster.

Today TriangleBvh builds top-down by cutting the triangles at the median centroid along the longest axis of their centroids' box. All of that happens in one recursive member, build(node, begin, end, items), which writes straight into m_nodes. The only query is intersect. It visits the nearer child first and prunes boxes that start beyond the best hit. A nearest-point query can use the same traversal: visit the nearer child first and skip any box whose distance to p exceeds the best distance so far. So the plan is to add a query alongside intersect rather than build a second structure.

The sign is the hard part. Taking the normal of whichever triangle owns the closest point fails when that point lies on an edge or a vertex. Near a convex edge, a point just outside can sit behind one face's plane, and the sign flips. The Baerentzen–Aanaes angle-weighted pseudo-normal fixes this. Inside a face it is the face normal. On an edge it is the sum of the two face normals. At a vertex it is the sum of the incident normals weighted by their angles there. Computing it usually needs adjacency, which the mesh does not have. Instead, every triangle whose nearest point ties the best distance contributes its share: its normal, or its angle-weighted normal at the shared vertex. The ties are collected during traversal. "Tie" needs a tolerance, m_tie, set at build time to sit well above coordinate rounding and well below any triangle size. Where the contributing triangles are degenerate, the sum is zero, and the result reports a zero normal rather than inventing one.

The query takes maxDistance and returns false, leaving the result untouched, when nothing is within range. It also takes a hint triangle, or NO_HINT. Along a scan, the previous answer is usually close, so evaluating it first gives a tight initial bound and prunes most of the tree. The hint must only tighten the bound and never decide the answer; the true nearest point is still searched. Because ties feed the pseudo-normal, the hint's own contribution has to be handled like any other triangle, not double-counted.

For build speed, I split build into splitAxis, which picks the axis or says this is a leaf, and splitAtMedian, which does the nth_element-style partition. Then build writes into a caller-supplied node vector and becomes const. For a big set, the two halves can then be built on two threads into separate vectors and spliced into m_nodes with child indices offset. The traversal order and the tree shape should stay as before. The CLI side appears to be factoring out a finite-number parser, probably for a distance option, but that still needs a look.

Tests should pin down several cases. The answer must be identical with and without a hint, and with a deliberately far hint. maxDistance must cut off correctly, leaving the result unchanged. The sign must be correct for points just outside and just inside a cube near its edges and corners, where single-face normals fail. A degenerate triangle must give a zero normal. A tree built in parallel must give the same query results as one built serially.